Two inflate tests each build their compressed input with their own copy of the same zlib loop. ManyBlocksWithFlushesRoundTrip alternates full and sync flushes, and FixedBlocksBetweenDynamicOnesRoundTrip switches strategy and uses partial flushes. The copies differ only in piece size, level, starting strategy and what happens between pieces, and each has a hand-picked output buffer size. More tests that need specially shaped streams are coming. I want one shared way to deflate data in pieces, with per-piece control over parameters and flush mode, so each test states only what makes its stream different.

Right now both tests open a z_stream with deflateInit2 using raw deflate (window bits -15, memLevel 8), point it at a fixed-size output buffer, and walk the input in fixed pieces of 7001 or 3001 bytes. Before each deflate call they pick a flush mode, and the last piece always gets Z_FINISH. Then they trim the buffer to total_out and call deflateEnd. The flush test computes the mode from at / 7001 inline. The fixed-block test calls deflateParams at the top of each iteration to alternate between Z_FIXED and Z_DEFAULT_STRATEGY, and always asks for Z_PARTIAL_FLUSH. The loop body, the finish rule and the buffer handling are the same in both. Only the piece size, level, initial strategy and per-piece behaviour change.

I'll pull that into a free function in the test file that takes the data, the piece size, level and starting strategy, plus a callback for each piece. I'm passing a callback, not just a flush mode, because the fixed-block test has to change parameters on the live stream before the piece is fed. So the callback takes the z_stream and the piece index k, may call deflateParams, and returns the flush to use. A std::function is fine for a test helper and needs the functional header. The other obvious route is an enum or table of flush modes, but that can't express the strategy switching, and later tests will probably want other parameter changes too.

I'm keeping the order as it is now. The callback runs before next_in and avail_in are set for the piece, just as deflateParams runs first today. deflateParams can itself emit output and end the current block, and the existing comment relies on that. The helper ignores the returned flush on the last piece and uses Z_FINISH, so the stream always ends properly whatever the callback says. I'm also deriving k from the loop and no longer from at / piece, which gives the same values.

Edge cases. The fixed buffers of 300000 and 200000 were tuned to each test. A general helper should size the buffer from the input, so I'm using twice the input length plus some slack. That comfortably covers stored-block overhead and the empty blocks that flushes add, even for incompressible content. Inside a non-void helper I can't use ASSERT_EQ on deflateInit2, so a failed init returns an empty buffer. The test's round-trip then fails visibly instead of crashing. The fixed-block test loses its ASSERT_EQ on deflateParams. I accept that, because a failed params change would still produce a valid stream and the round-trip check still covers decoding.

Nothing else in the fixture has to change. ExtractDeflated, Output and SetFastInflate are used exactly as before, and the comment about strategy changes and partial flushes moves up to sit next to the test's own description.

What the tests must keep pinning down hasn't changed. The alternating-flush stream must round-trip with and without a data descriptor. The mixed fixed and dynamic stream must round-trip across the fast, slow, fast decoder sequence, which checks that the fixed tables built once survive between entries. Because the flush choices and strategy switches match what the old loops did, these two tests should still exercise the same block structure they did before.